The wizard, open-database and tax-import tests, and the screenshot tool, all reach straight into form and frame members: `wizard->btnFinish`, `page->Grid`, `page->edtName`, `item->lstOwners` and the like. That ties every test to the public member layout of the UI classes. Those widgets cannot be made private, and a form's internals cannot be reorganised, without breaking a long list of tests. The tests should find the controls they drive through the widget tree, by object name and expected type. They should still check exactly the same behaviour and messages, and pass as they do today.

Today the tests treat form classes as open structs. They read `wizard->PageControl->tabText(i)` and click `wizard->btnFinish`. They type into `PageOf<TfrWizPerson>(wizard)->Grid` and set `edtName` on the new-database page. They poke `lblTotPercent`, `lstOwners` and `lblRealEstateDescription` on each ownership item, and `lstPeople`, `lstRealEstate`, `btnRemovePerson`, `btnRemoveProperty` and `lstOwnership` on the ownership page. The same pattern runs through the open-budget test (`DBList`, `btnOk`, `btnApply`), the tax-import test (`dtnSearch`, `edtName`, `memDescription`, `radAllDatabases`) and the screenshot tool's `SaveWizards`. Every such access needs the member to stay public under that exact name.

What I want is for the tests to depend only on what a user-facing widget tree exposes: an object name and a type. One test already does this. The ownership-selection test asks `findChild<QFrame *>("pnlMain")` for the frame shadow. I can generalise that. A typed lookup helper, `Child<T>(parent, "name")`, probably belongs in the shared window test support header. The screenshot tool will need to include that header too, since it builds the same wizard. I prefer this to adding accessor methods on each form. Accessors would still widen the production classes purely for tests and would keep the coupling I want to remove.

The lookup must fail loudly. A missing name or a wrong type should report which child was not found under which parent. A null dereference in the middle of a `QCOMPARE` would be confusing. The types I ask for also have to match the real widgets. `PageControl` is now asked for as a `QTabBar`, the grids as `TWizardGrid`, `lstOwnership` as `TfrOwnershipFrameListBox`, and `memInstructions` as a `QPlainTextEdit`. I need to confirm each of those against the forms, along with the object names actually set on them. If a name currently exists only as a C++ member and not as an `objectName`, the form has to set it.

Scoping matters because `findChild` searches recursively. `edtName` exists on both the new-database page and the tax-import page, so I always look it up under the page, not the wizard. The ownership list holds several `TfrOwnershipFrameListBoxItem`s, each with its own `lblRealEstateDescription` and `lstOwners`. So those lookups are rooted at the specific item, as the selection test does with `first` and `second`. A lookup from the page would silently return whichever item comes first. `btnFinish` and `PageControl` belong to the wizard itself, so rooting those at the wizard is fine.

Where a test uses the same control several times, I can either repeat the lookup or cache it in a local, as `peoplePageRows` already does with `grid`. Repeating keeps each line self-contained, and the cost is negligible in tests. The `QPointer<TfmWizard>` cases still work, because `Child` is given the wizard while it is alive, before `QTRY_VERIFY(!wizard)`. Methods that are part of the page's real interface stay as direct calls: `ValidatePage`, `PageMessage`, `FindImportObject`, `OwnerCount`, `OwnerPercentBox`, `Selected`, `PageCount`, `AddsToCurrentDatabase`.

No assertion changes meaning. The tab titles, the `maxLength` of 200, the node counts of 76 and 6, the percent label colour and every message string stay exactly as they are. The check is simply that the whole suite and the screenshot run behave as before. That proves every name and type resolves under the parent chosen for it. It also frees the forms to make those widgets private as a follow-up.